Reverting to an archived version reloads the active editor from the working copy and puts the caret at the start. That reload is written out inside the main window's wiring, away from the archive viewer it belongs to. It should live with the archive viewer so it can be reused and tested on its own, with no change in behaviour.

Right now the reloadActiveEditor hook that wireFileArchives sets up does all the work inline. It fetches form.activeEditor() and returns false if there is none. It then runs editor->loadFile(workingCopy) through runStep, labelled as cmdRevertToPreviousVersion_Click on frmViewFileArchives, and returns false if that step fails. On success it calls setCaretPosition(0, 0) and returns true. None of this depends on Form1 except for choosing which editor to use. The runStep labels already name the archive viewer, so the logic belongs there.

I'll move it into a free function in the archive viewer, reloadEditorFromWorkingCopy(CodeEditor*, const QString&), declared in its header with a forward declaration of CodeEditor. The hook then just passes form.activeEditor() to it. Without runStep in this file, the errorstep include can go. The viewer file now needs codeeditor.h. A test should check three things: a null editor returns false, a failed load returns false and leaves the caret untouched, and a successful load returns true with the caret at (0, 0).